Under Wine, the left edge of the workspace frame can't be grabbed as a splitter. The cursor doesn't change, and dragging does nothing there. On Windows the same spot works. The sunken edge just inside the thin border should act as the frame's edge everywhere, so the splitter behaves the same on Wine as on Windows.

Today MDIFrameProc handles WM_NCHITTEST by first asking DefFrameProcA for the hit code and returning it unchanged unless it is HTBORDER. Only for HTBORDER does it check whether the cursor lies within 2 pixels of the outer left edge, away from the top and bottom ends, and treat that as the splitter. Wine reports HTNOWHERE, not HTBORDER, over the sunken client edge inside the thin border, so the early return fires and the splitter check never runs. I don't want to treat every HTNOWHERE as a border, because HTNOWHERE can come back for points that aren't on the frame at all.

So I'll add a small helper, InFrameEdge. It takes the window rect and the client rect mapped to screen coordinates, and it reports whether the point is inside the outer rect but outside the client area. HTNOWHERE then falls through to the splitter logic only when that geometry holds. The cursor has to be decoded before the early return now, since the new condition uses it. The existing 2-pixel left-edge test still decides the final result, so corners and the other edges behave as before. A test should check that a point on the left edge yields the splitter hit whether the default answer is HTBORDER or HTNOWHERE, and that HTNOWHERE inside the client area passes through untouched.